The option parser tests capture standard output through a hand-rolled helper class that redirects std::cout. That helper is being dropped from the shared test support. The tests should keep checking everything they check today without it, using the capture that the test framework already offers.

Today the applied helper swaps std::cin's buffer for a string stream of keys. It then builds a CoutCapture, which points std::cout's buffer at an ostringstream while it lives. It runs each option through OptionParser::parse and returns the settings, the captured text and whatever keys are still unread. CoutCapture is leaving the shared test header, so this test needs another way to collect output. GoogleTest already has testing::internal::CaptureStdout and GetCapturedStdout, and using them avoids keeping a one-off class around. I call CaptureStdout where the capture object used to be built and read the result inside the return statement. With the RAII object gone, the return expression is now what ends the capture.

One difference needs care. The framework capture works on the process's stdout rather than just on std::cout's buffer. Text the parser writes with std::cout should still arrive, but flushing may matter, and that needs a look. The existing expectations, such as one report per number and one key read per report, should still pass unchanged and pin this down.